The legal-aid-refused section of the report builds the party lawyer's § 13 RVG fee bill by hand: it fills in the fee way, the party's clients and the no-credit setup itself. The reckoning already bills an assigned lawyer the same way. This duplicates logic, which can drift. The wanted outcome is that the reckoning produces this bill too, with the same figures and the same steps in the report.

Today `addAidRefusedSection`, for each schedule, overwrites the way's steps with `feeWay(schedule, FeeKind::Lawyer)`. It then builds a `CaseBills` from `reckoning.fee(schedule, FeeKind::Lawyer, nullptr)`, with both sides' clients from `options` and no credit. Finally it takes `instance(side, kApplication, false, false, steps).gross()`. `assignedBill` in the reckoning builds the same `CaseBills` shape from the same options. I'll move that shared tail into a private `billAt(fee, rates, side, steps)` and add a public `feeBill` that sets the steps to the fee way when they are requested and then calls it. `assignedBill` keeps its own step handling and delegates too.

I'm not just exposing `billAt` publicly. Then the section would still have to fetch the fee and seed the way itself. One caution: the section must still pass a null steps pointer when `ways[s]` is null. The part of `billAt` I'm not changing still needs a check to confirm it calls `instance` with the same flags the section used, false and false. A test should pin the gross amount for each schedule and side, and the recorded steps, before and after the change, for both the aid-refused and assigned-lawyer rows.